Writing a page file today creates or truncates whatever is at that path. If another study's page, or a file a crash left behind, already has that name, it gets silently overwritten. The queue must write only brand-new page files and report when the name is already taken.

Right now WritePageFile opens the path with FileOpen in write mode, and that truncates any existing file. The queue names pages after an "Added UID" built from the time. Another run, or a leftover from a crash, can collide with that name, and the old contents would be destroyed. A check-then-open with FileExists leaves a window between the check and the open. So I want the check and the creation to happen in one step. A new FileCreateNew does this with CREATE_NEW, and it sets `*existed` when the failure is ERROR_FILE_EXISTS. WritePageFile gains a `bool * existed` out-parameter. It clears the flag before the pixel-format check, so an early return never leaves it stale.

Callers have to change too. WritePage passes the flag through, including on the converted-copy path. The queue must not record or delete a file it didn't create, and it should probably retry with another UID. The existing tests write to fixed paths, so they need to delete the file first. A test should also confirm that an existing file stays untouched and that `existed` comes back true.